On a first start, when the user has no settings file of their own yet, the program ignores the language chosen for all users and starts in the default language. It should use that chosen language from the very first start, before the user's file is seeded from the all-users one.

Right now SettingsLanguageId reads the common file first and then lets the user's settings file win. On a first start that user file does not exist yet, and the language is made active in ApplyCommonSettings before the data modules exist. So the all-users Language value gets no chance, and the program only picks it up once TdmMain has seeded the user's file. My fix is to fall back to AllUsersSettingsFile when the user's file name is set but the file is missing. The user's own choice still wins when their file exists. I also want the language setup, meaning the folder scan, SetActiveLanguage and TQtTranslation, pulled out into one function, ApplySettingsLanguage. That way start-up can call it early, before anything shows or logs a text.

The test should write Language=1033 into the all-users local file and make sure the user file is absent. It should check that SettingsLanguageId already returns 1033. Then, after creating the module, it should check three things: the user file exists, the id is still 1033, and LOCALE_ID matches.